Several things in the FTP publisher are not what they should be. The password is hidden from the trace and error texts only while PASS runs, but a server may echo it at any time. A long reply line is reported in pieces, so a hidden text can slip through split between two of them. A malformed reply is accepted as if it were valid. A "421" the server sends unasked does not end the session. Only the first line of the greeting is read, so a "120" wait reply is taken as the greeting. A failed transfer reply is shown but not treated as a failure. Uploads accept a pipe or a device as the file to send. The data connection is accepted from any address. The client should handle each of these correctly.

Today `readReplyLine` reports whatever single piece `readLine` returns, and `readContinuation` keeps reading pieces while `lastLineComplete` is false. A long line therefore reaches the trace in several reports. The password mask is a `MaskScope` set around the PASS command and cleared when it ends. Masking works on the decoded text of each report. That means a password split across two pieces, or echoed later in the session, or sent back in Latin-1 instead of UTF-8, is not hidden. I want the mask to last as long as the password is set, so `setPassword` calls `setMasked`. I also want the replacement done on the raw bytes, in both UTF-8 and Latin-1 form where Latin-1 can hold it, before any decoding happens.

To make that work, a line has to be reported once, whole. I will assemble it in `readWholeLine`. It keeps at most `kShownLine` (4096) bytes, reads and drops the rest of a longer line, and records whether the line was cut. When a line was cut, its tail may hold the start of the password, so `hidden` also replaces the longest proper prefix of the password that ends the line. `readReply` reads the first line and its continuations under one `Deadline`. It stores the reply through `setReply` and throws "Invalid Reply: " when the first line does not start with a digit from 1 to 5 followed by two digits and then a space, a hyphen, a line end, or nothing.

Unasked lines are handled by `readUnsolicited`, which peeks 255 bytes at a time and reports only while the client is armed. It cannot keep a partial line across calls, and it never acts on what it reads. I will give it a buffer in `m_unasked` with an open flag and the same 4096-byte cap. Each finished line goes to `unaskedLine`, which reports it masked. If the line is a "421" not followed by another digit, it records the text as the end of the session. `command` and `uploadFile` first drain what is waiting and then call `endSessionIfAsked`, which disconnects, reports "Disconnected" and throws the server's message instead of sending the next command. A line that is still open when a command goes out is finished in `finishUnaskedLine` before the reply is read, so its tail is not taken as the answer. `connectToServer` has to clear this state for each new session. I am dropping `transaction` in `command` in favour of `writeLine` plus `readReply`, because the reply has to be read by the new path.

For the greeting, a reply below 200 (the "120" case) is followed by the real one, so I loop until the reply number reaches 200, all under one deadline. A greeting of 400 or more fails the connection. After a transfer, only a 2xx reply counts as success. Anything else throws with the server's text rather than just being shown.

For uploads, a plain `QFile::open` will open a FIFO or a device, and reading from it could block or never end. I will use `RegularFile::open`, which the data side's `sendFile` also uses, and include its message in the error. The local file is still opened before STOR. `acceptData` now takes the peer address of the control connection, so that a data connection from any other address is refused before the file goes over it.

Tests should cover several cases. The password must be hidden when it is echoed after login, when it is split across reads, when it is in Latin-1, and when it sits at the cut end of an overlong line. An unasked "421 bye" must end the next command with its text, while "4210" must not. A "120" reply followed by "220" must count as a normal greeting. A "550" after a transfer must throw. A reply such as "abc" must be rejected as invalid. Uploading a FIFO must fail without sending STOR.